The game view still has gaps. The weather never changes and shows nothing. The per-tick passes over nearby cells do no work, so lighting and door animation never update. The view's part of a game (facing, cell, clock, mode) cannot be reset, saved or restored with the rest of a saved game. When the lock-picking dialog springs a trap, nothing happens. Ending a realm voyage does not restore the HUD.

The view should do all of these. Clock, weather, audio, sky and the fight's actions should sit behind their own components, so each can be tested on its own.

Today CGameScreen does the clock itself. It keeps a raw `clock` counter, set to 880 in Attach. AdvanceMinute ticks the player's effects, checks the prison sentence and redraws the sky at set hours, and AdvanceClockHours and FormatDateTime sit beside it. The seams are empty: OnTimePassed and RunCellPasses do nothing. RebuildChangedCells walks the script context's state records itself. Attacks push a CPlayerAction onto a local `actions` vector, and there is no weather at all. So the screen holds rules it should only host, and the parts those rules need (weather, lighting, doors) have nowhere to attach.

My plan is to move the clock into a `gameClock` member. The screen becomes an IGameClockHost and IWeatherHost, so the clock and weather call back into it as well as it calling into them. That is cleaner than filling OnTimePassed with weather and hour logic, so the seam goes. GetHour, GetDay, GetMinute and IsDaytime pass straight through to the clock. PassTimeTo becomes one call. AttachPlayer hands the player to the clock, and Attach sets the clock's minutes from a named attach time instead of the bare 880. In SetHost I wire the music catalogue into worldAudio and build the sky source from the host's world lists and textures. The constructor gives weather its host and particle store.

RunCellPasses gets real work. When timer 0 or 1 fires it calls cellPasses.ComputeLighting, and when timer 4 fires it calls AnimateDoors. It does nothing without a section. RebuildChangedCells hands the context and cacheBuilder to cellPasses and skips the call if either is missing. weather.Tick runs every tick after the cell passes. In Draw, weather particles move only on a surface section with nonzero intensity, by the time elapsed since lastParticleTick. That means the first frame after weather starts may see a large gap, which ParticleElapsed presumably caps; I should check that. The local actions vector gives way to a fightActions interface. The screen then asks HasActions instead of `actions.empty()`, both before RunActions and before DispatchEvent, and ForgetWorld clears the actions only if fightActions exists. ForgetWorld also clears the clock's prison flag and the weather.

For saved games I add ResetState, StoreState and RestoreState. RestoreState has to tidy what it reads. It snaps facing down to a quarter with `% 360 / 90 * 90`. A cell outside kWindowSize falls back to 17. The screen mode always comes back as kModeNormal, because a dialog mode cannot be restored without its dialog. StoreState still writes the real mode.

Two commands need handling. Command 103 comes from the lock-picking dialog springing its trap. It only counts in kModeLockPick. I copy the lock word before clearing `lockWord_` and closing the modal, because the dialog and the pointer must not outlive the close. springTrap fires only when bits 10–13 of the word are nonzero. Command 228 ends a realm voyage: it closes the modal and the kept realm-travel dialog, then lays out the HUD again and updates the surroundings. OpenModalDialog falls back to the host's kept dialogs and passes text and destination along. It changes screenMode only if a modal child actually opened, so a failed open does not leave the view stuck in a dialog mode. The header needs the new includes and base classes, and the commands file loses its clock code and gains PickLock.

Tests should use a fake IGameViewActions. They should pin that RunActions is skipped and events dispatch once Empty is true, and that ForgetWorld clears the actions. They should check that StoreState followed by RestoreState round-trips facing, cell and clock, and that facing 135 comes back as 90, an out-of-range cell as 17, and the mode as normal. Finally, command 103 should call springTrap only for a word with trap bits set, and only in kModeLockPick.